The archiver's command line takes the database only as a postgresql:// or postgres:// address. Anything else is treated as a capture folder. A libpq connection string of key=value words, such as "host=... dbname=...", therefore ends up read as a folder name, and that name may later be shown. Users who keep their settings in that form should be able to pass it directly. The usage text should also say that this form is accepted.

Today isAddress only checks two URI prefixes. An argument like "host=db dbname=clima" fails that check, so it goes down the folder path. The argument would then be treated as a capture folder, and its text could be shown back to the user as the folder's name, which is the thing I want to avoid. libpq itself accepts the keyword form, so the tool shouldn't refuse it.

I don't want to write my own parser for key=value syntax. libpq already has PQconninfoParse, so I let it decide: if it returns options, the argument is a connection string. One problem is that a folder named plainly, say "1" or "capturas", could be parsed in odd ways, so I keep a cheap regex guard first. The argument has to begin, after optional whitespace, with letters or underscores followed by optional whitespace and "=". Only then do I call libpq. PQconninfoParse can also report an error string, and I have to free it with PQfreemem. The options array has to be freed with PQconninfoFree. Checking the returned pointer against null after freeing it is fine, because I only compare it and never read through it. The file now needs libpq-fe.h and QRegularExpression, and the build probably already links libpq for the database code, which is worth a quick look.

The usage line should mention the "host=... dbname=..." form, wrapped so the PGUSER text stays aligned. Tests should check three cases. Keyword strings must be recognised as addresses. URIs must behave as before. Plain folder paths, including ones that contain "=" after a slash, must stay folders. A string that matches the regex but that libpq rejects, such as an unknown keyword, must not count as an address.